When the installer is killed by SIGTERM or SIGHUP, the terminal is restored but the shell's prompt does not reliably land on a clean line of its own below what the installer last showed. It should, as it already does on a normal exit. Otherwise the prompt can end up mid-screen or over the installer's text. The end-to-end test should check this on every way out.

The console end-to-end test runs through each way of leaving the installer: a normal quit, a fatal error on the screen, a fatal error on standard error, SIGTERM and SIGHUP. For each one it checks that the terminal is restored and that some expected text is still visible. For the two signals it only looks for "Demo title". It never checks where the cursor ends up, so nothing pins down that the shell gets a clean line. The console code works out the row below the last non-blank or coloured cell only on the orderly exit path. The fatal signal handler writes the reset sequences and the cursor shape but does not move to such a line. I am making the handler write a prompt-line sequence that is worked out at every present.

For the test, the signal cases should now expect "Shown text" to survive, the same as a normal end. Every case should also assert that the cursor sits at row 24, column 0, and that row 24 is empty. That covers the blank row below the last text, which is the line the shell's prompt starts on. The same assertions apply to the fatal paths, so one loop covers all five cases.